Two terminal tests, the hourly-chart overlay test and the five-minute desktop chart test, each build the same chart window node by hand: a WindowsList document, the EUR/USD window with its geometry, instrument, interval, side, graph type, candle frame id and placement tail. The copies differ only in interval and side. I want one shared way to open such a chart, so the tests stay short and cannot drift apart.

Today each test creates a pugi::xml_document, appends a node through AppendWindowNode with the EUR/USD chart type and the rectangle 60, 40, 960, 640, and writes CurrentInstrument 1, CurrentGraphType 0 and CandleFrameUniqueID "46000.5". It then calls WritePlacementTail and casts the result of WindowManager().CreateWindowFromNode to TGraphBase_Window. The only inputs that vary are CurrentTimeInterval (60 against 5) and ChartBuySell ("S" against "b"). So I pull this into a helper in a shared header that takes the interval and the side string and returns the cast window. Each test then includes that header next to TerminalFixture.h.

One catch: the helper has to keep the xml document alive for the whole time the node is read. It probably cannot hand back a node whose document has already been destroyed. Returning the created window avoids that, because the document only lives inside the helper. The null check and the pumping stay in the tests, so a failed cast still shows up through ASSERT_NE. The tests themselves pin the behaviour: the hourly chart still shows its pane, and the five-minute bid chart still reports Interval() == 5.